The tests start outside tools such as chattr, sqlite3 and xmllint by building shell command strings and passing them to std::system, with each file wrapping paths in quotes its own way. A path or SQL text containing a quote breaks the command. The tests should run these programs with their arguments passed through unchanged.

In this save-commands test, when running as root, the folder is made immutable with std::system("chattr +i '" + folder + "' 2>/dev/null"). The Unlock destructor undoes it the same way. The folder is pasted between single quotes with no escaping, so a temporary path containing a quote would break the command. The orvane-gen test has its own Quote helper, and the catalog test pastes an SQL script between single quotes, so each file handles quoting differently. I want one shared helper, test::RunProgram in Programs.h, that takes the program and its arguments as a vector and returns a result whose status I can compare to zero. The calls then become {"chattr", "+i", folder} and {"chattr", "-i", folder}, and <cstdlib> is no longer needed here.

One difference needs a look. The old skip check sent chattr's stderr to /dev/null. Whether RunProgram captures or passes through error output by default is something to check in the helper. The skip itself still depends only on a nonzero status, so behaviour stays the same: the test skips when the file system cannot make the folder immutable. The unlock still runs only for root.